The header comments that teach how to write layout tables and Controls bindings use generated object names such as "GroupBox2", "StaticText38", "PictureButton9", "StyleGrid1" and "PictureButton126". A reader cannot tell from these names what the controls are for. They also clash with the advice around them, which says to bind fields by role. The examples should use names that say what each control does, so that newcomers copy good habits. They should also stay consistent with the matching examples in the other headers that show the same search options group and overview page.

This header documents the LayoutScope helpers and the BIND and BIND_AS macros. It does that through a worked example: followersRows() builds a group with a scope g = s.in(...), then adds a label, a field, a button and a literal-text label. There is also a sample OverviewPage::Controls::bind, and a one-line usage note on BIND_AS. Every example names its controls with numbered, kind-derived identifiers ("GroupBox2", "TextField4", "PictureButton9", "Label9", "StyleGrid1", "PictureButton24", "PictureButton126"). The file's own guidance says bind() names fields by role and that object names live only in the *_layout.cpp files. A role-named field bound to "PictureButton24" undercuts that advice. Other headers are being moved the same way at the same time: the ControlRow example now uses "OptionsGroup", "SearchButton", "PlaceField" and "WorkPanel", and the page base uses "RefreshButton". This file should match them.

I'll rename consistently and not one name at a time. The group becomes "OptionsGroup", and that one name appears three times: in the prose about nested scopes, in the s.in() call, and in the s.group() row. If I missed any of them, the example's parent would no longer match a defined group. The keyword label and field become "KeywordLabel" and "KeywordField", and the search button becomes "SearchButton". That agrees with the ControlRow example's "SearchButton" for the same Module1.Search_Now button. The black-list label becomes "ListLabel". In the bind sample, "AccountGrid" and "OpenUserButton" now mirror their fields. The BIND_AS note uses "StartButton" for startButton.

I'm changing only comments. The catalogue keys, coordinates, anchors, picture names and the macro definitions stay exactly as they are, so nothing compiles differently. The only risk is drift between documentation and real tables. Whether the real layout tables still use the old numbered names still needs a look. These comments are illustrative, though, and don't claim to quote a real table.

No behaviour changes, so no test needs to change. At most, I'll check that the example still reads as a valid table: each row's parent names a group defined in the same example, and each name is unique within it.